Several test fixtures each build their own scratch directory: a name made from the process id, create it in SetUp, remove it in TearDown. Each also reads saved files back by hand. This boilerplate is repeated and fragile. Tests should share one scratch-directory helper and one whole-file reader.

Right now CompactFamilyTest overrides SetUp and TearDown only to manage dir_. SetUp creates a directory under the system temp path, named from "compact_family_", the pid and GetParam().model, and TearDown runs remove_all on it. MemberRoundTrip, CompactQuirksTest, Kdb7dyTest and KdbTest do the same with their own prefixes. The names depend on the pid, so two runs, or two fixtures with a clashing name, could probably collide. The firmware test helpers already have a TempDir class that uses mkdtemp and cleans up in its destructor. I am moving it into a shared support/files.h as testing::TempDir, with testing::ReadFile next to it. The firmware header then re-exports it through a using declaration and keeps ReadAll as a thin wrapper.

In this file, dir_ becomes a testing::TempDir member. Its lifetime matches the fixture, so SetUp and TearDown can go. The one place that builds a path now uses dir_.path() / "settings.kvc", which means the shared class has to expose path() as well as File(). KdbTest also calls is_empty(dir_.path()). Since each directory is now unique, a parameterized case does not need the model in its name. The existing checks already pin this down: the saved file must still be 2608 bytes and must round-trip.